When the quantity editor opens on a charge line and proposes a quantity of 1, the cell shows 1. The line's amount and the total do not follow until Enter is pressed. A save made right then stores a stale amount, or no amount at all. The line and the total should reflect the proposed quantity at once, so that what the grid shows is what gets saved.

Each window's policy fills the Quantity cell in its editorFocus step. In-patient and out-patient do it through setEditorText, and in-patient does so unless reopening_ is set. Assessment writes the cell directly. None of them recompute the amount. The tests confirm the effect: a fresh in-patient line shows a total of 0.00, and a re-entered quantity leaves the old 4500.00 until the next Enter. I could call ComputeRowAmount in every policy. Instead I'll put one ChargeGrid helper next to SettleCell. It writes the quantity either through the editor or, for assessment, into the cell alone. It recomputes only when the cell held a different value, so a quantity that is already 1 keeps its amount and any surcharge stays until Enter.

Tests should pin down that the amount and the total follow the opened quantity. They should also pin down the save-at-once cases per window, and that the holiday surcharge line keeps 1250.00 when its editor opens.